In the new game, the "上期号码" label that shows the last draw gets cut at its edge. The back number has two digits, so "369543+12" appears as "…+1". The row-7 back-number cells already shrink their font to fit two digits, but the label never does. The last draw should show in full whenever the new game is active, and the classic game should keep its original look. Fitting behaviour should live in one place for every control that shows a back number, not be special-cased per widget type.

Today this file keeps a table, BackNumberCells, of the row-7 line edits ("号7" through "号57", "推荐号7", "推荐号14"), exported through backNumberCells(). It also has fitBackNumberCell, which takes a QLineEdit and, in Game::New, steps the pixel size down from the design size. The floor is 7. It stops at the first size where the text's horizontal advance fits the SE_LineEditContents width minus 4. The label "上期号码" is a QLabel, so it is never fitted, and its longer text in the new game overflows. That is the cut-off the user sees.

I would rather not grow a second QLabel-specific copy of that loop here. I want a general per-control switch, setControlTextFitted(name, on), alongside the existing setControlText and setControlMaxLength helpers. The control layer then keeps the design font and refits whenever the text changes, whatever the widget kind. showGame already pushes per-game state onto controls, so it can turn fitting on or off for every name in a single BackNumberControls list, which now includes "上期号码". With that, fitBackNumberCell, backNumberCells() and the QLineEdit/QStyle/QFontMetrics includes go away. Their callers, probably wherever cells were created or their text set, need a look so they stop using them. The design pixel size must still be restored when fitting is off, so switching back to classic puts the original font back.

Tests should pin three things. After adding a draw in the new game, the label's text advance must fit inside its contentsRect width. Setting "14" into "号7" through the control API must make its pixel size smaller than 21. Returning to classic must restore the cells' own font. Text set before fitting is enabled, and later text changes, should both refit.